Every rebuild of the wave frequency map sorts all the stems again to build its stem lookup, even though the index could already hold its terms in stem order. For large vocabularies this repeated sort costs time on every update and load. I want the map to reuse a stem ordering the index keeps, while results stay identical.

Today make_freq_map orders the stems by IDF, assigns rows, then calls index_stems, which sorts the stems again to build rows_by_stem. update_wave_map calls it after each change, so a large vocabulary is re-sorted every time. I plan to have the index keep terms_by_stem: one full sort after a build or a load, then merging the fresh terms in on each apply. update_wave_map can then map term ids to input positions through term_order and hand that ordering over. I'll make it an optional pointer parameter so any other callers keep working. If its size differs from the number of stems, I fall back to index_stems. Skipping dead terms (input_of_term of -1) keeps the size matching.

The stems must be distinct for the stem order to be unique. A test should check that rows_by_stem matches the index_stems result after builds, loads, and additions that bring in new terms.